The memory-card window has two buttons that do nothing useful yet. The send button only checks that a card is inserted and then stops, so therapy data never reaches the service and the user sees no sign of progress. The parameters button is not wired up at all, so there is no way to put new device parameters, kept on the file server for a given serial number, onto the card. Sending should show how many of the files have gone out so far. The parameters button should appear only when the server holds parameters for the inserted device.

Right now Picture1_Click calls VerificaCartao and returns, so sending stops at the card check. Picture2 has no connection in buildControls, so clicking it does nothing. The only feedback the window can give is the text in Label1, and nothing can show how far a long transfer has got.

I am putting sending in its own source file and new parameters in another, so this file keeps only the layout and the shared helpers. The header declares Picture1_Click, MostraProgresso and endAction for sending, and VerificaParametros, Picture2_Click, parametersListed and setStatus for parameters. Here I add a thin QProgressBar under the status line at {48, 268, 353, 8}. Label1 ends at y 265, so the bar sits just below it and spans the same width. The bar has no text, is styled in the purple of the buttons, and starts hidden so it only shows during a send. setStatus sets Label1 and calls processEvents. The actions disable the whole window, so the event loop can only repaint, and there is no risk of a second click starting a second action in the middle of the first.

The parameters button has to reflect the inserted device, so VerificaCartao calls VerificaParametros(serial) once ValidaEquipamento has run for a non-empty serial. VerificaParametros first hides Picture2. It then returns early if the service is unavailable, and swallows any FTP error, so a failure only leaves the button hidden and never blocks the card check. One thing to note is that this puts an FTP round trip inside every card check that finds a serial. The customer caption is set after that round trip, so I should make sure the delay is acceptable. I also need to check the other places that call VerificaCartao.

Tests should pin down the following. The progress bar is hidden when the window is built. Clicking Picture2 reaches Picture2_Click. After a card check, Picture2 is visible only when the server listing has an entry equal to the serial. Picture2 stays hidden when the service is unavailable or the connection throws.